The sizing tests each build their circuit by hand. They call InitCircuitState, assign a CircuitData literal, and make one PlaceMovement call per movement. This setup is repeated and noisy, and it hides what each test is really about. One shared way to type a circuit is wanted, so that the tests read as their scenario.

In MoreGasDoesNotAlwaysHoldMore the state is built in three steps. InitCircuitState resets it, then CircuitData{1, 102, 45, 10, 200, 20, 5} is assigned, then PlaceMovement(state, 1, 0, 0.5f, 40, MovementKind::Motor) places a single motor. The other sizing tests repeat the same three steps, with the numbers and at times the movement kind changing. The shared test header (OneDraw.h, which now replaces EndToEnd.h in the includes) offers test::TypeCircuit. It takes the data and a list of {start, end, flow} movements, numbers them from 1, and makes each one a Motor unless a kind is given. I use it here as well, so this file matches the others.

I prefer this helper to a local fixture because the other tests already use it. The details I must keep are the movement index 1, the 0 to 0.5f time window, the flow of 40, and the Motor kind. These should all hold as long as TypeCircuit still resets the state the way InitCircuitState does. That reset is worth checking. The test's expectations do not change and should still pass: the only arrangement that holds is 4 dm3.